The header comment of this window test is a long eight-line paragraph that is hard to take in at a glance. It should become a shorter summary that still names every property the test checks for each window below the main one.

The opening comment describes the test over eight lines. It explains how each window is reached (shortcut keys, then buttons), the 1024x768 screen with three teams, and the German and English runs. It then lists the checks: fully on screen, controls inside their window or frame, no partial overlap, full captions even after a button filled the window, pictures kept as window_<name>_<lang>.png, front and titled with focus, coming back from minimized, reopening where it first opened, and Escape, close and Enter behaviour. I want the same content in about five lines. I'll drop the reach details, generalise the picture name to window_*.png, say "with other data" instead of "once a button filled it", and merge Escape, close and Enter into "hand control back".

This changes only a comment, so there is nothing new for a test to pin down. I still need to check that the shorter wording matches what the test body asserts. In particular, "with other data" should describe what the filled-in run actually covers. The old sentence said Enter presses the button the dialog is there for; that detail should still hold even though the new comment only says Enter hands control back.